Deadline arithmetic is reimplemented in several places, and the copies do not agree. The pairing wait for a phone's public key, the network poll loop, the process runner, the TCP port check and the install verifier each work out "milliseconds left" their own way. Some round up and some truncate, some clamp to the range of int and some do not, and they test for expiry differently. That makes timeout behaviour hard to reason about, and a truncated remainder can make a loop spin just before the deadline. All of these places should follow one consistent set of deadline rules.

In the pairing command, waitForKey keeps steady_clock time points for the overall deadline and for the "phone scanned" notice. Each time through the loop it passes the earlier of the two, or only the deadline once the notice has printed, to a local until() helper. That helper rounds the remainder up to milliseconds and floors it at zero. The loop then checks expiry with direct Clock::now() comparisons. The network engine has its own PollTimeout, which rounds up and clamps to int. The runner rounds up and caps at 1 << 30. CheckTCPPort and Installer::verify use duration_cast, which truncates, so with under a millisecond left they stop early. The same idea is written five times with small differences, and that is the problem.

I want one shared deadline type in util. It will take a fixed time point, or an optional timeout through FromTimeout, and answer Left(), Passed(), IsSet() and PollTimeout(). Each caller then states what it means instead of doing the arithmetic itself. Keeping a shared free function like until() would fix the pairing file but not the optional "no deadline" cases in net and the runner. Those cases need -1 for poll, so a value type that carries the unset state fits better. In waitForKey I replace the Clock alias and until() with two deadlines, take the smaller Left() until the notice has printed, and use Passed() for the timeout and notice checks. The net Engine field becomes this type. The runner's canceled-error text moves to a shared constant as well.

Edge cases a test should pin down: Left() never goes negative and rounds up, so with a sub-millisecond remainder Passed() is still false while Left() is 1ms, and no busy loop results. Passed() is true exactly at the time point. PollTimeout() is -1 when no deadline is set and is clamped so it cannot overflow int. FromTimeout with a zero timeout gives an unset deadline, as the old `count() > 0` checks did. In waitForKey, the notice prints once, and the timeout message wins once the deadline has passed.